The SVG and PDF export paths each set up their own painter, play the picture onto it and build a nearly identical failure message. Each format has its own copy of the same few lines, so a fix to one can easily miss the other. The wanted outcome is a single shared painting step for both vector formats. The exported files and the texts "SVG kann nicht geschrieben werden." and "PDF kann nicht geschrieben werden." must stay exactly as they are today.

Today `svg_schreiben` and `pdf_schreiben` first configure their device: a `QSvgGenerator` with size, resolution, title and description, or the PDF writer with an exact page size and zero margins. Then each repeats the same tail. It makes a `QPainter`, tries `begin`, returns a format-specific message on failure, calls `bild.abspielen(maler)`, calls `maler.end()` and returns `std::nullopt`. Only the format word in the message differs. So I want one helper in the anonymous namespace. It takes the picture, a `QPaintDevice&` and the format name, and builds the message with `arg(QLatin1String(art))` so the text comes out unchanged. Each writer keeps its device-specific setup and returns the helper's result.

I drop the explicit `end()` and let the painter's destructor end painting when the helper returns. That still happens before the generator or PDF writer is destroyed in the caller, because the painter lives only inside the helper. So finishing and flushing should keep their order. I am not folding the device setup into the helper. The two devices share no configuration calls, and a template or flag-driven setup would hide that difference without saving anything. The raster path paints into an image rather than a vector device, so I leave it alone.

A test should check two things. Both formats still produce non-empty output with the picture's size, and the SVG still carries its title. When `begin` fails, for example on a device that cannot be written, the returned message still reads exactly "SVG kann nicht geschrieben werden." or "PDF kann nicht geschrieben werden.".